Several test sources no longer match the project's formatter style. Running the formatter over them rewraps long argument lists and initializer lists, so a format check reports differences. The wanted outcome is that these files already match what the formatter produces, with every test's behaviour unchanged, so formatting checks stay clean and real edits don't get mixed with whitespace churn.

In this GUI test, the `sox` call that writes the 30 s, 1000 Hz tone to `tone.wav` breaks its argument list after `"30"` and puts `"sine"` on the next line. The loop that checks the level readout for `响度：`, `真峰值：`, `底噪：` and `电平：太轻` breaks its brace list after the third string. The formatter would pack `"sine"` onto the first line and split the string list two and two. I'll apply the formatter's output rather than rewrap by hand, so the result is stable on the next run. The argument order and values stay the same: `-c 2`, `-r 44100`, `-b 16`, `gain -6`. So do the four strings the readout is checked for.

Other test files get the same treatment. That covers a rewrapped `QStringList` in a data table, rewrapped `sox` and `ffmpeg` argument vectors, realigned trailing comments on `ReferenceCase`, and a stray blank line. In one CLI test, the `jsonValue` helper is probably unused, and I'll drop it once a search confirms nothing there calls it. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.